Event card titles are printed in a light parchment colour chosen for dark band pictures and a dark backdrop. Cards now sit on light grounds, where that title text is hard to read. Titles should be rendered black so they stay legible, while the shared title font is still left white afterwards.

Today EventCard::RenderCard renders the title through RenderTextToPicture using kTitleColour, the parchment constant declared beside kTitleFont in the header. The comment on that constant ties it to dark surroundings. Afterwards the code resets the shared font to white so the next user is not affected. With light backgrounds, the pale title nearly disappears. I will pass VRGBColor(0, 0, 0) directly and drop kTitleColour from the header, not keep a constant whose stated reason no longer holds. Anything else that still names kTitleColour needs a look before the constant goes. The font reset to white stays as it is, and I'll adjust the nearby comment to say "black".

In the tests, the ImageMagick rotation test should expect a solid black pixel map on the title and still a white font 3. The thirty-card benchmark should move to a light background such as 0xE0D8C8. It should then test for dark pixels (low byte below 0x80): many along the title's diagonal, none in the top-right and bottom-left corners.